Pasting a block of answers loses information. A spreadsheet's empty cells (two tabs in a row, or a tab at a line's start or end) are dropped, so every later answer shifts onto the wrong prompt. A row copied from a text file, such as "2 1 -1", is not treated as a block at all and lands in the edit box as one text. Empty cells should become empty answers, and space-separated cells should count as a block, except where the decimal separator is the space. Users also need "Copiar respostas" to produce a block that, pasted back into a first prompt, gives the same report.

Today IsAnswerBlock treats a paste as a block only when it holds a tab, carriage return or line feed, so a single space-separated row goes into the edit box. AnswerCells then splits on runs of any separator and drops empty pieces, so "1\t\t2" gives two cells, not three. The cause is one rule for all four separators. A spreadsheet means something different by a tab: each tab ends a field, so an empty field is an answer. Spaces and line breaks should still separate in runs, since text files pad with spaces and blank lines.

I'll write the rule as a small state machine rather than patch the loop, because a block may also need to be read piece by piece, and the cells must come out the same whatever the piece size. It needs three pieces of state: whether a cell is open, whether the current field has had a cell since the last tab or line break, and whether the line has a tab yet. A separator completes a cell when a cell is open, or when the field is empty and either the separator is a tab or a tab came earlier on the line, though never for a space. A line break resets the line, so "1\t\n\n\t2" gives "1", "", "", "2", while a blank line with no tab adds nothing. Finishing the block counts as a line break, so "\t" alone gives two empty cells. Spaces beside a tab add no cell, and a field of spaces is empty. IsAnswerBlock now also takes the decimal separator: two cells split by spaces make a block unless the separator is " ", where "1 5" is one real.

For the copy-back text, each answer becomes one line holding one cell. Leading spaces are dropped. Trailing spaces are dropped on all but the last answer, which keeps them. Any inner space, tab or line break becomes a no-break space, so a rejected answer stays rejected. An empty answer becomes a line holding just a tab.

Callers of IsAnswerBlock must now pass the decimal separator, and the session probably needs work for recall and copying; those still need a look. Tests should pin a table of blocks and their cells, including the tab edge cases and the old run behaviour. They should check that piece-by-piece splitting matches AnswerCells for every piece size, and IsAnswerBlock with "." against ",", and " " for "1 5".